The catalog file tests still check logged warnings through the old log capture helper and its find and count members. The shared test support is moving to a plain record of captured log entries queried through free helper functions, and the catalog history and writer tests are being moved the same way. Port this file so it builds against the reworked support, while every assertion keeps meaning exactly what it means today: the same warning texts, the same levels and the same expected counts. No test should become weaker or stricter in the port.

Today each test in this file creates a `LogCapture` right before the code under test runs, then asks it questions: `log.find(Logger::Warning, prefix)` returns the matching messages as a vector of wide strings, and `log.count(Logger::Warning)` gives how many warnings arrived. The damage test compares the full "Catalog file corrupted (error …)" text and counts "reading beyond eof" parsing errors. The invalid-items test expects one "Ignoring 3 invalid items of catalog file" warning. The missing-file test expects no warnings at first, then one "Failed to open catalog file for reading" once a directory sits in the file's place.

The support header is changing its shape. The capture becomes `LogRecords`, and the queries become free functions that take the records as their first argument. Here that means `qvtest::messagesWith(log, level, text)` and `qvtest::countAt(log, level)`. I could keep thin member wrappers around for this file, but the history tests are moving to the same free functions in the same pass, and two ways of asking the same question would drift apart. So I port every call site in one go and also change the using-declaration and the declarations of `log`.

What matters most is that the semantics carry over one to one. `messagesWith` has to match the way `find` did: same level filter, and the same text match, whether that was by prefix or by substring. It also has to return the same vector type, since one assertion compares it directly against `std::vector<std::wstring>{expected}`. I still need to check that in the support code rather than assume it. Timing matters as well. `LogRecords` has to start recording when it is constructed, as the old capture did. The damage test builds it after `writeBytes`, and the missing-file test reuses one object across two reads. A capture that started later, or that reset between queries, would quietly change what gets counted.

The only other edit in this file is formatting. The longer calls no longer fit on one line and have to be re-wrapped to the project's style, with `.size()` hanging off the call. Beyond this file, the history tests swap their box capture for the recording message box and their removed `load` for a local helper, and the writer tests take their scripted wait from shared support. Those moves are separate from this port.

The tests should pin down the same things they did before. For each damage case, the exact corrupted-file message appears once, and a parsing-error warning shows up only for `badRecord`. Invalid items produce one summary warning. A missing file logs no warnings. An unopenable path produces exactly one open-failure warning and is left in place as a directory.